Floppy drives are becoming browsable windows next to disk images. Copy, Format and Drive Information are to be always available, and Label only for a floppy window. A floppy window has to look and act like a disk image window: the same directory tree pane, the same listing with system files hidden, the same "Contents of …" heading, the same file-count and free-space captions, and the same Properties dialog. Today all of that lives only inside the disk image window. Without one shared place for it, the two windows would drift apart in behaviour.

Right now CDiskImageWindow derives directly from CChildFrameWindow and does all the disk presentation itself. Its constructor creates a CKelvoDirectoryView and installs it as the "Directories" tree pane. Refresh calls ListFiles into the member listing_, skips names for which IsSystemFileName is true, and builds FileRow entries from DisplayName, size and TypeDescription while summing the sizes. It then hands the rows to the model and sets three captions: the contents heading with title_, the file count, and the total with disk free space. ShowProperties looks up the first selected row's name in listing_ without regard to case and opens CFilePropertiesDlg. None of this is specific to an image file. A floppy window will need exactly the same code, with only the source of the listing being different.

I considered copying this into a new floppy window, or having the floppy window subclass CDiskImageWindow. Copying would duplicate the filtering and caption rules. Subclassing would drag in doc_, SaveTo and the image-specific title. So I'll add an intermediate base, CKelvoDiskWindow, that takes the PlaceKind. It builds the tree pane, keeps the current listing, turns it into rows and captions through a ShowListing(listing, title) call, and owns ShowProperties. CDiskImageWindow then passes PlaceKind::DiskImage up. Its Refresh only fills a local DiskListing from *doc_, moves it into ShowListing with title_, and keeps its existing UpdateTitle, stateChanged and ReportFailure handling. As a result a partial listing is still shown before the error is reported, as it is now. The includes for the tree view, captions, type and size text, file names and the properties dialog move to the base. Rename keeps its queued Refresh.

Properties depends on the stored listing, so the base has to keep the moved-in listing for as long as the rows are displayed. The name match must stay case-insensitive on DisplayName. The header probably still declares listing_, tree_ and ShowProperties and needs trimming. The command rules need updating so the disk commands are enabled and LabelDisk depends on a floppy place. The transfer path needs a way to resolve floppy letters to devices, which probably means binding them to the main frame's device bar.

Tests should pin down the command rules. CopyDisk, FormatDisk and DiskDriveInfo are available and enabled with an empty context and in a tape explorer. LabelDisk is enabled for Floppy, but not for DiskImage and not with no context. For the window itself, the tests should check that system files stay hidden, that the captions are unchanged, and that Properties still finds the right file after the move.